The program's frame loop is about to stop drawing as fast as the machine allows. It will draw a frame only when there is something new to show: a camera picture, a movie picture or an input event. The video benchmark tool (latency, soak and frameloop modes) still runs its loops flat out. That means its numbers describe a program that no longer exists. Latency, per-pass timing and soak figures should be measured with the frames paced the same way the program paces them, so the benchmarks stay representative. The latency usage text should say so too.

Today each benchmark loop spins without pause. In `latency`, the loop calls `viewer->advance()`, then event and update traversals, then draws, for as long as the deadline allows. `soak` and `frameLoop` call `timedPass` back to back. The app's `runFrameLoop` is gaining a `FramePacer` built on the viewer and its live video (now reachable through `getVideo()`), plus `App::waitForNews`. That function waits until there is news, using a deadline set by the playing movie's picture period when one is playing. Once the app waits between frames, an unpaced benchmark measures something different. Back-to-back passes compete with the capture thread and can draw many frames that show no new picture. This probably shifts both latency and per-pass times.

For `soak` and `frameLoop` I have an `App` at hand, so I call `app.waitForNews(pacer)` after each timed pass, just as `runFrameLoop` does after its frame, cue and movie update. The wait sits outside `timedPass`, so the recorded milliseconds stay the cost of the pass itself, not idle time. I do not watch the end-signal descriptor here. The benchmarks end on a wall-clock deadline or when the viewer is done, although with an infinite deadline a wait could sit until the next camera picture. `latency` has no movie manager, so it calls `pacer.wait()` with no deadline. It skips the wait before the first iteration so the first frame draws at once instead of hanging until a picture arrives. The `end` check only happens between waits, so a run can overshoot SECONDS by about one frame period. That is acceptable.

I need to include `FramePacer.h` and update the latency usage comment. A test should confirm that with a live feed the latency loop draws roughly once per camera picture, not many times. It should also check that `frameLoop` timings exclude the wait, and that a run with no feed still ends once its seconds are up.